The window title shows the open cable's description and serial number exactly as the cable reports them over USB. Those strings come from the device and can hold control or escape bytes that the window system or a terminal would act on. The title should show them in a plain, printable form, as the project's console output is also moving toward.

Today getTitle writes "Torvane <version>." and then, when getOpenedSerial() is non-empty and the first part fit, appends " (description - sn:serial)". Both strings go in raw. Other places that print these cable strings are being converted to the shared safetext_str helper, so the title should not be the one spot left behind. I'll flip the guard into an early return, then pass both strings through safetext_str into local buffers before formatting. The buffers are sized with safetext_size(FT_SERIAL_SIZE) and safetext_size(FT_DESCRIPTION_SIZE), so an escaped string probably never needs a second truncation before g_snprintf applies the caller's size limit.

This file now needs the ftlib and safe_text headers. A test should check three things. A serial or description holding control or escape bytes must come out in printable form. An empty serial must leave only the version part. A small out buffer must still be truncated cleanly by g_snprintf.